The sequencer grid's octave up and down buttons sometimes do nothing when pressed. This happens after the grid range has been changed, because the grid is then showing a different base than the one the buttons step from. The note range label above the buttons also misbehaves: it can show a range the grid is not displaying, and it does not update when the grid range changes. Every press should visibly move the grid by an octave, and the label should always match the notes the grid is showing.

Right now gridOctaveDownClicked and gridOctaveUpClicked compute the new base from the raw processor.gridBase. They subtract or add an octave, clamp to 0 or highestOctaveUpBase, and then pass the result through limitGridBase with the current gridOctaves. gridRangeChanged does clamp gridBase when the octave count changes. Even so, the stored base is probably not always the base that limitGridBase gives for the current octave count, for example when gridBase was set elsewhere. When it differs, stepping from the raw value and clamping again can land on the same shown base, and the press looks dead.

The fix is to step from the base the grid actually shows. I plan a small helper in the anonymous namespace that returns limitGridBase(gridBase, gridOctaves). Both click handlers will offset from that value instead of the raw atomic. That way each press starts from what the user sees, and only the clamps to 0 or highestOctaveUpBase and the final limitGridBase clamp can stop it. I prefer this to re-clamping gridBase in more places, because it keeps the stored value alone and fixes the buttons directly.

The label is a separate problem. gridRangeChanged repaints only seqGrid, but the note range text is drawn in the editor's own paint code, so I also need a repaint() there. In paintSeqPageTexts, the text should come from seqGrid.getBottomNote() and getTopNote() rather than the raw atomics, so it always matches the grid. A test should change the octave count, then press up and down and check that the shown bottom note moves by 12 each time until it reaches a limit. It should also check that the label tracks the grid after a range change.